Compacting a club database on the PostgreSQL server should vacuum and analyze the club's own tables, and only those. A club normally runs under its own role, which owns the database and its tables but not the system catalogue. Whatever compaction does, it must not leave warnings in the server's log about catalogue tables that role is not allowed to vacuum, and it must not touch the catalogue at all. Each club table should still be vacuumed and analyzed on every compaction. This needs a test that holds on PostgreSQL, using the club's role, so the behaviour cannot quietly come back.

Compaction on the server goes through compact_database(db). Probably it issues a database-wide VACUUM with no table list. Run as a superuser that works quietly. Run under a club role that owns the database but no catalogue, PostgreSQL skips each catalogue table and logs a warning containing "only superuser" for it. On a club's server that fills the log with noise and does catalogue work the club has no business doing. The fix is to vacuum and analyze the club's tables by name. The part I still have to settle is where compact_database gets its table list from. On SQLite a whole-file compaction stays right, so the new test skips outside PostgreSQL mode.

To pin this down I want a test that builds that exact setup. It creates a role named after the database with a "_klub" suffix, gives it the database with ALTER DATABASE … OWNER and every table in test::club_tables() with ALTER TABLE … OWNER, and then runs compact_database under SET ROLE. The role lives on a shared server, so a guard object resets the role, runs REASSIGN OWNED back to CURRENT_USER and drops the role. It catches DbError and only warns, because throwing from a destructor during a failed test would be worse.

The assertions read pg_stat_all_tables. Each club table's vacuum_count + analyze_count must rise by exactly two, one vacuum and one analyze. The lookup lowercases the name because PostgreSQL folds unquoted identifiers. pg_class's count must not move. The server log, which the suite now exposes through test::postgres_log, must gain no "only superuser" lines. When no log is configured, that count is zero before and after, so the check passes trivially and the other two assertions still do the work. Counts are read before compaction and compared after, so earlier activity on the shared server does not matter.

One thing to watch is whether the statistics counters show up right after the commands return. If they lag, the exact "+2" could be flaky. I should check how quickly this server reports them before relying on exact equality.